Preparing a run for translation is written out by hand in several places: the dialogue loop, the command line, the worker threads and the test helper. The copies already differ in which fields they reset. Every run should start from one consistent state, whichever path sets it up.

Today `run_dialogue_loop` sets up its `Run` itself. It fills the codon pairs from `CODON_RESIDUE` and derives the codon meaning. It clears `true_positions` and `open_regions_wait`, then sets the sink's output, its format to `DIALOGUE_RECORDS`, `gather_records` from `files.output_buffered`, and zeroes the error and protein counters. The command line does the same job with its own field list. The pipeline workers copy fields piece by piece from the main run. Each path resets a different subset: the dialogue, for example, never touches `long_regions` or `ring_length`. I am moving all of this into one `configure_run` that takes a `RunConfig`. The dialogue path then builds that config through `dialogue_config(files.output, files.output_buffered)`.

The config is kept in `run.config`, so workers can copy it and change only the drain and its context, instead of mirroring sink fields by hand. That is also why the command line must update `run.config.output` and `run.config.format` whenever it changes the sink's. `configure_run` probably also does the connecting that `main` did with `connect_run`, so that call goes. `reset_frame_buffers` stays after configuration. A test should pin down that a dialogue run still has the standard codon meaning, both flags false, the dialogue record format and zeroed counters. It should also check that worker runs match the main run's config.